When a dispatcher "conec" reply names the port of the notes file, the client pastes that text straight into the notes URL. A reply can then make the request, with the account's Authorization header, go to a host other than the one typed in the settings. Only a plain port number should be accepted, and anything else should fail like an unreachable server.

Today both ServerPanel::LoadZamet and the notes command build the address by joining "http://", settings.sEdit2, ":", port_HTTP and "/zametki/data.ini". port_HTTP is field 1 of the "conec" reply, so a value such as "80@evil.example" or "80/x?" changes which host or path QUrl parses. ZaprosHTTP then sends the Basic header to that URL. I want one shared builder that both callers use. It accepts only 1 to 5 ASCII digits with a value from 1 to 65535, sets the trimmed host in strict mode, and returns an empty QUrl otherwise. I can't rely on toInt alone, because it probably also accepts a sign, blanks or digits of other scripts.

ZaprosHTTP has to handle the empty or invalid URL itself. It should emit kHttpError queued, not synchronously, because callers expect finished() to arrive later. Tests should check that leading zeros such as "080" become port 80. They should reject empty, "0", "65536", "+80", " 80", the host and path cases and Arabic-Indic digits. Those rejected ports should end with *error*.